The animated WebP player does its own frame stepping: it tracks which frame comes next and which is shown, remembers the changed rectangle, and answers the delay, including 0 before anything is shown. Other animation players probably need the same bookkeeping, so it risks being written again slightly differently each time. The WebP player should keep only what is particular to WebP, meaning how a frame is composed and how long it lasts. Playback must not change: same frame order and wraparound, same changed rectangles, same delays, and 100 ms for frames of 10 ms or less.

Today `WebpPlayer::advance` does everything at once. It picks the frame at `m_next`, composes it onto the canvas, stores the area it touched in `m_changed`, sets `m_shown`, and moves `m_next` on modulo the frame count. `delayMs` returns 0 while `m_shown` is still -1, and otherwise returns the shown frame's duration with the short-duration rule applied. None of that stepping is WebP-specific. I want to make `WebpPlayer` derive from `AnimationPlayer`, which takes the canvas, background and frame count, and leave only two hooks here. `compose(index)` draws a frame and returns its changed rectangle. `frameDelayMs(index)` gives a frame's delay.

`compose` keeps the existing rules. Frame 0 fills the whole canvas with the background and reports the whole canvas as changed. A later frame reports its own area, widened by the previous frame's area when that frame disposes to background, after that area has been refilled. Blending or replacing is still decided by `blend` and `hasAlpha`. `frameDelayMs` loses its `m_shown < 0` guard, because the index now comes from the caller; the base has to give 0 before the first advance. `compose` and `playFromStart` still use `m_canvas` and `m_background`, so the base probably needs to expose them as protected.

In the constructor, the base is built before the members whatever order the initialiser list is written in. Reading `animation->frames.size()` there therefore happens before `m_animation` takes the pointer by move. The header loses `m_canvas`, `m_background`, `m_next`, `m_shown` and `m_changed`. Tests should check that frame indices wrap after the last frame and that frame 0's rectangle is the whole canvas. They should also cover the disposed-area union, the delay of 0 before the first advance, and a 10 ms frame playing at 100 ms. The fuzzer still drives `advance`, `canvas` and `changedRect`, so it should keep working through the base.